Message-catalogue lookups are written as bare row numbers across the UI code. Examples are the live chart's series and axis titles, the data-selection row labels, the instrument status texts and the main-form menu captions. The chart file keeps its own private enum of four row numbers, and the other files pass literals like 57, 196 or 91 straight into the lookup. Nobody can tell which string a call shows without opening the catalogue, and if a row moves, every copy has to be found by hand. Each lookup should name the text it wants, from one shared place, and what the user sees should not change.

Today TLiveChart::RefreshSettings titles its peak, integrating and short-term-max graphs, and the right axis label, through Catalogue::Text. It passes a local anonymous-namespace enum with PeakLevelWord = 62, ShortTermMaxWord = 63, IntegratingWord = 66 and DbfsWord = 122. The same kind of number appears bare elsewhere: DataSelection's row tables, LoggingStatusText and UpdateSGInstrumentInfo, and TfrmMain::UpdateGUIStrings. The root trouble is that there is no single named list of catalogue rows, so each file either invents its own names or uses magic numbers.

I'll add a shared header, core/CatalogueRows.h, that names every row in the Catalogue namespace. Each caller includes it and uses those names, and the chart's private enum goes away. I could instead keep per-file enums like the chart's, but that just repeats the numbers and lets files disagree about them. One shared set keeps the mapping in one place. The names have to stay usable where plain ints are expected. The main form builds a constexpr std::initializer_list<int> from them, and the data-selection row structs hold them. So they are probably best as unscoped enumerators that convert to int implicitly, not an enum class.

The risk is mechanical: every name must resolve to exactly the number it replaces. I need Catalogue::PeakLevel to be 62, ShorttermMax 63, Integrating 66 and Dbfs 122 for the chart. I must also keep the label variants, such as PeakLevelLabel for 57, separate from the word rows, since they are different strings. The ternaries in the instrument rows must keep their branch order. Other callers that still pass literals need a look too, though converting them can come later. A test should check the header's values against the old literals, for example that PeakLevel equals 62 and Dbfs equals 122. It should also check that the chart's series names and the right axis label come out as before for a given language.